The voucher and production screen tests are hard to read because the same steps are spelled out again and again. Each line dialog is scripted by hand before Add or Change. Each confirmed mark or delete sets up the prompt answer itself. Ticket CSV is glued onto the header by hand. A ticket's settled part is read through a long lookup, and every expected list repeats the full string-vector type. The cancel test and the failed-write test also open the same screens separately. I want the tests to read as the steps a person takes, with the same coverage and the same checks.

Today almost every voucher test that adds a line does it in two statements: it assigns `host.lineDialogs` and then calls `s->addLines()`. Changing a line works the same way with `changeLine()`. Marking a line always sets `site.prompts.answers = {true}` and then calls `s->MNDTDELE()`. The production tests repeat the same pairs, and they also confirm `deletePressed()` and move the line browse to the top by hand. Expected prompt texts, titles and audit rows are written as `(std::vector<std::string>{...})`. Each test file also pulls in `weighingtest::shownTexts` on its own. The CLEAR of a ticket is read as `ticket(site, "Wdata1", "000001").number("CLEAR")` wherever it is checked. None of this is wrong, but the intent of each test gets buried under the mechanics.

The voucher and production tests share one fixture header in `vouchertest`, so the helpers belong there and not as lambdas in each file. That header gets a `std::vector<std::string>` alias, the `shownTexts` using-declaration and a name for the line-script function type. On the fixture it gets small protected helpers: add lines with a list of scripted dialogs, change the highlighted line with one dialog, confirm a delete, confirm a mark (returning what `MNDTDELE` returns, so `ASSERT_TRUE` still works), and read CLEAR with "Wdata1" as the default table. It also gets a loader that takes ticket rows without the header or trailing newlines. The production test needs a way to go to a given line, and it probably lives there too; it still needs a check. The existing `saveLine`, `voucherLine` and `productionLine` declarations shorten to the new script name, with no change in behaviour.

In the case-table test I replace `<< c.name` on every expectation with one `SCOPED_TRACE(c.name)` at the top of the loop. That is clearer, and it also labels failures from the helper calls, not only from the direct expectations. The loop that feeds four bad lines becomes a single statement, so it loses its braces.

The two tests about cancelling and about a failed write each open a production screen and a loan voucher. I merge them into one test: the cancel checks run first, then the failed-save cases, all behind the `FaultFileSystem` and the Default trap. Two things need care. First, setting up the loan voucher may already play sounds, so I clear `site.sound.waves` before the production `PCANCEL` and expect only "TSound11.wav". Second, after the cancel the production screen is back in browsing. I therefore press New again before typing the remark and calling `SKSAVE1`. The loan must still hold 100 in cAmount and CASH after its cancel, because the write-failure cases that follow depend on that record. I also need to confirm that the fault disk only fails once it is told to, so the cancel path behaves as it did before.

Elsewhere the production tests switch to the same helpers. The demo-day test fills its `Weighing` with designated initializers, and its header comment is reworded to put loan deductions among the ledgers the seeded run compares. No screen code changes.

What the tests pin down stays the same: the prompt texts and titles, the audit rows, the CLEAR and ACCOUNT values, and the selection listing. The one new ordering in the merged test is cancel before the failing saves. It must keep asserting the cancel sound, the browsing mode and the restored amount, and it must keep "not reported as done" for each file that fails.